Long access lists take a lot of memory and time in the reorder, sort and normalise paths. Every line is held as its own separate string, and sorting keeps a separate collation copy of each key. The list lines should be held more compactly. Reorder command generation should accept that form directly, and its behaviour should stay the same: the same refusals, the same handling of unnumbered lines and the same generated commands.

Today `UnitStarts` and `GenerateReorderCommands` take the list as a `const std::vector<std::string>&`. The normaliser, the sorter and the fuzz harness are moving their list lines to the packed `LineList` container. The sorter already keeps its keys in one such buffer and orders line indexes instead of whole keyed records. If these two functions keep their old signature, every caller has to expand the list back into separate strings just to ask for reorder commands, and that gives up the saving. So I am changing both parameters to `const LineList&` rather than adding an overload or converting at the call site. `LineList` is indexable and has a size, and iterating it yields string views. That means `ReadSeqNo` and the loops keep working, provided they read through `std::string_view`.

The one place that owns text is `unnumbered`. It must still hold real strings, because it outlives the loop, so I build each `std::string` from the view with `emplace_back`, which copies the view's characters. The refusal when `problemCount > 0` stays first. I still need to check whether `IsRemark` and the other helpers called on `lines[j]` inside `UnitStarts` take views. A test should feed a `LineList` that mixes numbered lines, remarks sharing an entry's number, and unnumbered lines. It should then check that the commands and the refusals match what the vector-based version produced.